In the file session, an empty file should count as a file only for the catalog codes where emptiness means something, such as an emptied list. For those codes, an empty upload should be accepted and stored as empty, and an empty download should be sent as a file of no bytes. For every other code, an empty upload should be refused and an empty download answered as "nothing". Today nothing pins down this distinction, so an emptied list could be lost or misreported.

The test catalog already lets a test mark codes as accepting uploads and store content with `put`. The session answers uploads with 0102/0104 and downloads with 0112/0113. What is missing is a per-code rule for zero-byte content. The catalog needs an `allowEmpty(code)` switch, and the file session has to consult it on both paths. An empty upload for an allowed code gets 0104/0000 and is stored, so `takeUpload` returns true with the bytes set to empty. For any other code the empty upload gets 0104/0004 and stores nothing, and `takeUpload` returns false. A download of empty stored content gets 0113/0000 with no bytes where allowed, and 0113/0001 ("nothing") elsewhere.

I keep the rule in the catalog rather than treating all empty content alike, because only some codes carry meaning in emptiness. For the rest, zero bytes more likely means a broken transfer. The test should cover all four cases, two uploads (026, 020) and two downloads (027, 021), using a single empty chunk for the uploads. It should then check what is stored. Seeding the buffer with "old" shows that a taken upload really overwrites it with empty content. Both the real catalog and the test double probably need the new setting.